The user directory's open and close calls still carry Italian names, `apri` and `chiudi`, while the code around them is moving to English names. Other examples are `ProgramState` replacing `StatoProgramma`, `key()` replacing `chiave()`, and `text()` replacing `testo()`. The mix makes the API harder to read and search. The directory's open and close should use English names like the rest. This is a rename only: opening still prepares the snapshot file, and closing still removes it. Every caller, including the tests, has to follow.

Today `UserDirectory` is opened with `apri()`, which returns a boolean the tests assert on. It is closed with `chiudi()`. The tests rely on that lifecycle. After opening, `snapshotFile()` names a file that exists. After closing, that file is gone. Two directories opened from two sets of paths must have distinct snapshot files, and closing one must leave the other's files in place. The lists `numeri()`, `cognomi()` and `nomi()` are read once the directory is open.

The reason for the change is naming consistency, not a behaviour fault. The same sweep is renaming other Italian identifiers to English ones, such as `key()` for `chiave()` and `text()` for `testo()`. Leaving `apri` and `chiudi` would keep the directory as an odd one out. I plan to rename them to `open()` and `close()`. Another option would be to keep the old names as forwarding aliases for a while, but the callers look few enough to update directly. Keeping both names would defeat the point of having one vocabulary. Some Italian names, such as `numeri`, `cognomi` and `nomi`, and field names like `numUte`, stay for now. I'm not widening the rename beyond open and close here.

Besides the directory's declaration and definition, every call site has to move. That includes this search test file and the end-to-end search test that opens a directory inside `windowSearch`. Probably the search window does too, and any other code that constructs a `UserDirectory`. I still need to grep for `apri(` and `chiudi(` across the project, because other classes may use the same verbs and shouldn't be renamed by accident. One edge case to check is whether the class's destructor calls `chiudi()` internally, since that call must follow the rename. Another is that `close()` on a QObject-derived class could collide with an existing member, so I'll confirm the type's base first.

The existing tests already pin down what matters and need only the new names. Opening returns true even when the registry is empty or missing, and every list is then empty. The snapshot exists while the directory is open and is removed by `close()`. A second directory's `close()` does not touch the first one's snapshot or result. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral.